The GTK backend source does not match the formatting the rest of the project uses. A trailing comment is separated from its statement by three spaces instead of two. A long call to windowExposed in the X event filter is wrapped around a deeply indented brace initializer. Short if/else pairs in syncWindow and resizeMaster are split across four lines where the project style keeps each branch on a single line. The file should read like its neighbours so the project's formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the backend file. onDelete returns TRUE so the program decides what closes, and that comment just needs two spaces before it. onXEvent forwards Expose events to windowExposed with a GdkRectangle built from the xexpose fields. It is wrapped so the rectangle's continuation aligns far to the right. I'll break right after the opening parenthesis instead: the id argument goes on one line and the whole brace initializer on the next. The arguments and their order stay as they are.

In syncWindow, the branch that calls fitDialog for dialogs (id != 1) and otherwise calls resizeMaster when columns or rows differ gets the short single-line form for each branch. The same goes for resizeMaster's choice between gtk_window_resize for a visible window and gtk_window_set_default_size otherwise. I considered adding braces instead, but the surrounding code already uses one-line ifs such as the buildMenus call and the menuBar height query. Collapsing matches that style better and is probably what the formatter configuration expects for short if/else. It is worth a look that the formatter really allows short else branches on one line. If it doesn't, the file will just bounce back on the next run.

Edge cases are only about meaning. The else-if chain has to keep binding the same way, so resizeMaster still runs only for the master window (id 1) when its size changed. The expose rectangle still has to carry x, y, width and height in that order. No headers or callers need to change. No new test is warranted, because behaviour is unchanged. The checks are that the file still builds, that the existing backend tests pass, and that a formatter check over the file is clean.